In the CTF estimation code, the object that holds the tile spectrum as a transform data set is named `spec` in `polarSpectrum`, `toDataSet` and `ctf_estimate`. Nearby code also talks about "the spectrum" as the raw power values in `ps`, so a reader can easily mix up the `MRCData` transform object with the power spectrum array. The wanted outcome is naming that makes clear this variable is the transform data set, not the spectrum values. It is a readability change only, and the estimation results must stay exactly as they are.

Today `ctf_estimate` builds `ps` with `ctf_tile_spectrum` and declares an `MRCData` called `spec`. It passes `spec` to `toDataSet`, which fills it from square roots of `ps` through `setComplData` with a row length of T + 2. The same object then goes to `polarSpectrum`, which calls `radialPower` on it to fill the W and P arrays. So within a few lines, "spectrum" can mean both the power array `ps` and the amplitude transform object. The comment above `toDataSet` even says "The spectrum as a transform data set", which shows the two ideas sit side by side. Calling the `MRCData` `transform` separates them.

I plan to rename the parameter in `polarSpectrum` and in `toDataSet`, and the local in `ctf_estimate`, all to `transform`. I am leaving `ps` and the function names alone. Renaming `polarSpectrum` or `toDataSet` would spread the change further, and those names describe what the functions produce rather than the object being passed in. Nothing changes in behaviour: the same calls, the same arguments and the same buffer layout. Because these are local and parameter names, callers in other places are not affected. I should still search for other uses of `spec` that refer to this object, probably elsewhere in this file, so the naming is consistent everywhere.

No new test is needed. The existing CTF estimation tests, if there are any, should give identical results before and after, and that is all worth checking. A clean compile is the main proof that I caught every use. I need to watch for a missed occurrence that could shadow something or fail to build.